When a form is snapshotted for animation, an MDI form's child windows are missing or get painted over. Fading in a skinned form with shaped corners shows square corners, because the output window is not cut the way the skinned form is. Controls also have no single way to tell the form's skin provider that the form changed. All three should behave correctly so skinned animations look right.

PrintControlTree walks a control's visible windowed children and prints each at its place in its parent's window, using the window rectangles when both handles exist. An MDI form's children are not among its WinControls: they belong to its client window. So they are never printed, or printing them first would let the form's own painting cover them. I'll pull the child placement out into a helper that prints one child at its offset. After the normal children, for a form with FormStyle fsMDIForm I walk MDIChildren from the last index down to 0 and print the visible ones, so the most recently active ends up on top. The header comment on PrintControlTree should say this.

For FadeInForm, when the form has a skin provider, the output window should take the form's skinned region so its corners show what lies beneath. I'll note that in the comment. I also want a NotifyFormProvider(Form) helper. It takes a possibly null form, finds the first TkSkinProvider among the form's components that isn't being destroyed, calls FormChanged on it, and stops. For now FormChanged is empty, because the provider keeps nothing that would go stale. Tests should check the order of MDI children in the snapshot, that a null form is tolerated, and that a provider being destroyed is skipped.